The class comment for the serial communication layer does not explain how tool detection actually works, and it does not say what happens to requests that cannot be sent. The comment on setPortLister also names a default port lister that no longer matches. Callers and testers need an accurate, complete description of this behaviour.

Today the class comment covers a few things. It explains how requests are timed through SerialTransaction and when answers are passed on. It says only that checkToolPort "finds the tool among the serial ports". It does not say that one call is one pass. It does not say which ports are probed, or in what order. It does not say that the probed port stays open until the next pass so its answer can be heard, or what counts as a find. There, silence matters for the USB tool behind an FTDI adapter, and only an answer to the probe itself counts. The comment on setPortLister says availableToolPorts() is the default. I need to check that providedToolPorts() is the name the code really uses now.

I am putting this in the class comment rather than scattering it, because detection spans calls and is only understandable as a whole. Two edge cases need stating because they differ from what a reader would assume. A port that cannot be opened is skipped with only a debug line, not raised as a port error. Requests that cannot be sent get no answer at all. These are a DALI number without a frame, USB tool data over 255 bytes, and an empty boot frame. That contrasts with SerialTransaction, where every request gets exactly one of a response, a timeout or an error, so senders must not wait on them. Tests should pin down several things: the list order with wrap-around, that a stray answer is not taken as a find, that an unopenable port raises no error signal, and that an oversized USB request is dropped silently.